The catalogue file (関連図目次.txt) is read in two separate places: the selection screen's reader and the catalogue screen's editor. Each walks the title, the content names, the entries and the ＊＊＊＊＊ end marker in its own way. They already differ in small ways, and any later fix to one can quietly miss the other. I want a single reading of how the file is laid out, shared by both screens, with each screen still applying its own limits and wording its own messages. The selection screen's counts and reported problems should stay the same for normal catalogues.

Right now `readCatalogueForSelection` opens the catalogue with a `FieldReader` held in a `std::optional`, so that only the open is inside the try. It reads the title, then loops over contents. For each content it reads the name, records the place with `linePlace`, and decides through a `keep` flag whether the content falls within `Catalogue::kMaxContents`. It then reads entries until the marker, skipping them when `keep` is false and counting `droppedSheets` once `kMaxWorksheets` is reached. The editor's `load` does the same walk with its own `stop` and `closed` flags and its own marker comparison. It stops reading entirely once a content has too many worksheets.

The problem is that two loops encode one file format, with limit handling mixed into the parsing. I want to pull the pure layout out into one function that takes a `FieldReader`. It returns the title and, for each content, its name, the line it sits on, every entry with its line, and whether the marker closed it. No limits apply at this stage. Each caller then iterates a plain structure. This beats factoring out only the inner entry loop, because that loop is exactly where the two callers' limit logic differs. Keeping limits out of the shared part is what lets both callers use it. The cost is reading the whole file even when the editor would have stopped early, and a catalogue is small enough that this does not matter.

The line numbers need care. The old code took `in.line()` right after reading the content name, and again right after each entry. The layout function has to capture them at those same moments, so that the `%1行目` places in problems don't shift. `droppedContentsLine` becomes the recorded line of the first content over the limit. `droppedSheets` can now be derived as `entries.size() - worksheets.size()`, which equals the old counter because entries past the limit are the only ones not appended. An empty file still yields an empty title and no contents. An unclosed last content keeps `closed` false, so the missing-marker error still fires for kept contents. For contents over `kMaxContents` I only collect the name and move on. That means the missing-marker check no longer runs for them, and I should accept that consciously rather than by accident.

In the selection reader I can drop the optional and construct the reader inside the try, alongside the layout read. Reading fields then also sits inside the try, so if field reading can raise `DataError` it becomes a reported problem instead of escaping. `linePlace` goes away once places come from stored lines.

In the editor, the loop becomes a range-for over contents. Too many worksheets still appends the truncated content, sets `PartlyRead` with the same note, and breaks. The cut-short check uses `written.closed` and `endMarker()` directly. Whether `readCatalogueLayout` there can throw outside any handler still needs a look. The header needs the new structure and a `FieldReader` forward declaration. While I'm here, the editor's private copy of the catalogue file name should come from `AppPaths::catalogueName()` so that string also lives in one place.

Tests should check the layout function on a file with a title, a closed content and an unclosed trailing one, including the recorded lines. They should check that the selection reader still reports the same places and counts for too many contents and too many worksheets. They should also check that the editor's `PartlyRead` and `CutShort` states and notes come out as before.